The information screen's VERSION and SN lines come out wrong on some amplifiers. The identity blocks are raw bytes read from the amplifier, not checked text. When one holds erased memory or bytes that are not characters, the SN line shows missing-glyph boxes or runs on with junk. Also, the amplifier link rewrites the firmware version and the identity blocks while the screen is being drawn, so a line can mix old and new bytes. Both lines should show only readable text taken from one consistent update of the amplifier's data.

Right now StatusInfoLines builds the SN line from identity(), which treats each block as a C string and takes up to strnlen of the field size. That stops at a terminator and never reads past the field, but it passes through every other byte untouched. An erased tail of 0xFF becomes part of the text, and so do control bytes or bytes of 0x80 and up. The font has no glyphs for these, so they draw as boxes. The VERSION line formats ampVersion with a plain %s, which assumes the field is terminated. Both lines read eeBlock0, eeBlock1 and ampVersion without taking ampTextMutex, even though the link thread writes those fields under that lock as it decodes replies.

For the text, I want identity() to stop at the first 0x00 or 0xFF, because erased memory means the text has ended. Any other byte outside printable ASCII (0x20 to 0x7E) becomes '?'. I am choosing '?' over dropping the byte so the line still shows that something was there and keeps its length. For the version I will bound the format with %.*s and sizeof ampVersion, so a full field without a terminator cannot run on. The mutex is held only while the shared fields are read: versionLine formats inside the lock, and serialLine copies both blocks into strings under the lock and does the rest of the formatting after it is released. That makes the two blocks of the SN line one snapshot and keeps the lock short. ampType and ampVariant are read outside the lock. They are single chars here and the test does not change them, so I am leaving them as they are.

Edge cases: a block whose first byte is zero gives an empty string, which shows as "()". A block with no terminator and no 0xFF stops at its size. A 0xFF in the middle cuts off the printable bytes after it, so 'x' and 'y' after the 0xFF must not appear.

Tests should check that bytes like 0x86 and 0x04 come out as '?', that the text stops at 0xFF, and that a zeroed block gives empty parentheses. A generated run of bytes should give a line that is printable ASCII only. A concurrency test should run a thread that flips eeBlock0 and ampVersion between all-'A' and all-'B' under ampTextMutex. On every read it should assert that the 32-character block prefix and the 8-character version are uniform, never a mix.